The AVX2 eight-lane path cannot yet take part in rendering contiguous spans of RGBA float pixels. The shared span renderer expects each lanes header to provide `loadPixels` and `storePixels`, which move eight interleaved RGBA pixels into per-channel lanes and back. This header does not provide them. Its power function is also a hand-written AVX copy of log and exp, so every lane width carries its own version of the same math, and the widths can drift apart. The eight-lane path should plug into span rendering, and its power should come from math shared by all lane widths.

This header defines `Lanes8` on `__m256` and the operations the chain uses on it. `tmLoadRgb` gathers three floats per pixel. It does one masked 16-byte load per index, puts pixel p in the low half and pixel p + 4 in the high half, and then does an unpack/shuffle 4 x 4 transpose to get channels. `tmPow` is `expBounded(exponent * logPositive(base))`. `logPositive` rescales subnormals, splits off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)) and runs a minimax polynomial. `expBounded` clamps t to [-87, 88], zeroes results below -87, and rebuilds 2^n from the bits.

Span rendering needs a way to turn eight RGBA pixels into four channel registers and back. The transpose in `tmLoadRgb` already does exactly this, and a 4 x 4 transpose is its own inverse. So I will move it into a small `transpose` helper that works on four registers by reference. `tmLoadRgb` will then call it, with the fourth register treated as unused. `loadPixels` will use `_mm256_loadu2_m128` so that pixel p sits in the low half and pixel p + 4 in the high half, the same layout the gather uses. `storePixels` will transpose back and use `_mm256_storeu2_m128`. Both are unaligned on purpose, because the span's row pointers come from the caller. The unused `Lanes8` parameter on `loadPixels` exists only so the shared template can pick the overload by lane type.

For the power function, I could keep the AVX copy and write matching ones for other widths. That would mean keeping several polynomial copies in sync. Instead, this header will supply only the width-specific bit operations, and the generic `lanePow` will compose them. `splitExponent` returns the unbiased exponent, found by subtracting 126, and writes a mantissa in [0.5, 1), built by or-ing in 0x3f000000. `roundToNearest` uses `_mm256_round_ps` with nearest-int mode. `powerOfTwo` shifts n + 127 into the exponent field. `tmPow` will simply forward to `lanePow`.

Ordering matters here. The shared math probably depends on `TmLaneTraits<Lanes8>` and on these primitives. So I will close the namespace after the traits specialisation, include the shared lane math header, and reopen the namespaces to define `tmPow`. The `<initializer_list>` include goes away along with the range-for over coefficient lists.

The edge cases move with the math, and I need to check them in the shared code. `splitExponent` no longer scales subnormals: a subnormal input gets exponent -126 and a mantissa taken from the raw fraction bits, which is wrong unless `lanePow` rescales first. `powerOfTwo` is only valid for n between -126 and 127. Outside that range the shift wraps into the sign or exponent bits. So the shared code must clamp, as `expBounded` did with [-87, 88] and its underflow mask. A zero base goes through as exponent -126 and mantissa 0.5. The old comment said the chain itself selects 0 for a zero base, which I should confirm still holds. `roundToNearest` rounds ties to even, the same as before.

Tests should pin several things:
- A `loadPixels` then `storePixels` round trip is the identity, and each channel lands in the correct lane for all eight pixels.
- `tmLoadRgb` still returns the same r, g, b with w = 0.
- `tmPow` agrees with `powf` to a few ulps across (0, 1], including subnormal bases, 1, and exponents that drive the result toward underflow.
- Span rendering through the step-by-step and at-once paths matches rendering pixel by pixel.
- Span rendering gives correct results for counts that are not a multiple of eight, where `forEachGroup` pads the tail.